Startup is slower than it needs to be because the blend tables, about 4 MB of constant data, are filled on the spot just before the first blit. That work could overlap with the data-file checks the trainer already does at startup. I want the filling to run alongside that earlier work, with blits still waiting until the tables are complete.

They should still be filled only once per process.

At present BuildBlendTables fills MulDiv255Table, MulInv255Table, Level565Table and Level555Table inline every time it is called. The display calls it before any blit, so the whole cost of the 4 MB of first-written pages sits on that path. RunTrainer already spends time checking data files after the display check succeeds, and that time could cover the fill. My plan is to move the loops into an internal FillBlendTables. A new StartBlendTables launches it with std::async(std::launch::async) and keeps the future. BuildBlendTables then waits on that future with get(), or fills the tables itself if nothing was started. A mutex and a g_filled flag keep the work to once per process. I prefer this to a detached thread because the future gives BuildBlendTables a clean join point.

There are some edge cases. If std::async throws std::system_error because no thread is available, I swallow the error and let BuildBlendTables do the fill. Calling StartBlendTables twice, or after the tables are built, should do nothing. BuildBlendTables holds the lock while it waits, so concurrent callers block until the fill finishes. A test should check that the table contents are the same on every path: start then build, build only, and repeated calls. RunTrainer needs a call to StartBlendTables placed before the data checks.